The KNN engine's implementation sits in one large source file, so it is hard to find and review any one part of it: batch prediction, the neighbour queries, and exporting and importing trained state. I want those groups in their own source files, with behaviour unchanged, and the class declaration should tell a reader which file defines each group. The default home stays the engine's main source file.

The KNNEngine declaration says nothing about where its members are defined, and all of them probably live in knn_engine.cpp. I am moving three groups out. predict_batch goes to knn_engine_predict_batch.cpp. nearest_rows, nearest_training_rows and vote_counts go to knn_engine_neighbours.cpp. The private nearest_reduced goes there too, because it is the shared core of those queries and keeping it next to them avoids exposing it any further. The export and import of trained state go into engine_state.cpp, beside the state's validation, which import_state relies on to reject bad input without changing the engine. I considered a separate private header per group. That would spread the single public interface over several headers, so I am keeping one declaration and adding short comments to it: a class-level note that knn_engine.cpp is the default, and a note on each group that lives elsewhere.

No behaviour is meant to change: no signatures, and no error types such as std::logic_error or std::invalid_argument. The build files need the new sources added, and I still need to check which helpers in anonymous namespaces each new file needs, so that none are defined twice. The existing tests for prediction, neighbour ordering and ties, and state round trips should pass unchanged. A build that links every member is the main thing to confirm.